The collector file generation takes every key, name and price from the ERP, turns the texts into Unicode strings, folds the keys' case as Unicode and then converts each line back to Windows-1252 bytes. For large catalogues this round trip is done on every row for no benefit, since the file is meant to carry the ERP's bytes. The file should take the key and name bytes as the ERP stores them. Keys differing only in case, such as Ñ01 and ñ01, must still count as one article. Prices should keep their exact short form, such as 3.05, 12.5 or 100.

Today `GeneraArchivoColectora` reads each row with `aString()` and passes QStrings to `ArchivoColectora::agrega`. `agrega` inserts `clave.toCaseFolded()` into a `QSet<QString>` to drop repeated keys. `Linea` builds a QString of key, comma-free name and `p.texto()`, with the price clamped to zero when negative. It then encodes the whole line with `fb::aWin1252`, relying on the comment's promise that every character has its byte. So each text is decoded from Windows-1252 and encoded back again, and a fresh QByteArray is made per line and then appended to `contenido_`. The file wants the original bytes, so I'd rather take them with `aBytes()` and never leave Windows-1252.

The one thing the QString path really provides is case-insensitive deduplication. Folding bytes with ASCII-only lowering would break the accented keys. Ñ01 and ñ01 have to collide, and so do pairs like Š/š, Œ/œ and Ÿ/ÿ. Instead of hand-writing a table, I build a 256-entry table once, lazily in a static. For each byte I decode it with `fb::deWin1252`, case-fold it with Qt, and keep the folded byte only when the result is a single character that `fb::primerNoWin1252` says is encodable. Otherwise the byte maps to itself. That keeps the same folding Qt applied before, wherever Windows-1252 can express it. ß folds to two characters and µ folds outside the code page, so those stay as they are. The set becomes `QSet<QByteArray>`, and the header comment and declaration change to match. The keys are short but numerous, so a per-byte lookup is cheap.

For the price I don't want to depend on `Dinero::texto()` producing the format the collector expects. I write the number myself from `diezmilesimos()`: the integer part from dividing by `kPorPeso`, then, if there is a fraction, its digits with trailing zeros stripped and left-padded with zeros to the remaining scale. That gives the shortest exact text with a dot and no thousands separator. So 12.5, 100, 0.125 and 0.0001 come out as expected. The padding matters for 3.05, whose fraction would otherwise print as 3.5. Negative prices are still replaced by zero before formatting, so the division never sees a negative value. Zero prints as 0.

`Linea` turns into an appender that writes straight into the destination buffer. It takes the key, a comma, then the name copied in the stretches between commas, another comma, the price and CRLF. That avoids building an intermediate copy of the name with its commas removed. The header's static signature changes accordingly. Any other caller of `Linea`, tests included, probably needs a look to adapt to the new signature.

Edge cases: an empty key is still counted as omitted before anything else. A name made only of commas leaves an empty field. Bytes in the undefined Windows-1252 slots just map to themselves in the table, and whatever `deWin1252` does with them decides nothing beyond that byte. The first occurrence of a key wins, so its original case is what goes into the file.

The test should pin the exact bytes of the file. That includes a lower-case ñ key added after another Ñ-led article whose key is written in upper case, expecting only the first line and a total of 8 articles. It should also include a price of 3.05 to catch lost leading zeros in the fraction, alongside the existing 12.5, 100, 0 and 0.125 rows and the row without a key that is reported as omitted.